The C++ sources and tests of the pitch exercises do not follow one layout. Function bodies sometimes open their brace on the signature line. Short constructors sit on one line, and so do switch cases. Wrapped expressions break after the operator in some places and before it in others, and trailing comments are padded to columns that no longer line up. This makes diffs noisy and reviews harder. The wanted outcome is one consistent house style across these sources and their tests, so that a formatting pass changes nothing afterwards. Behaviour and test expectations must stay exactly as they are.

Right now the pitch test file uses K&R-style braces for its function bodies. Free functions like AskEverything and ExpectSpelled open their body on the signature line, and so do the TEST bodies and the TModel constructor and Block. Local structs such as Row and Case are squeezed onto one line with all their members. The case table in QuestionsStayInItemsKeysAndRange is packed unevenly, with four entries on the first row and three on the next. One if/else in KeyOrderCyclesFromTheFirstKey puts the else on its own line after the closing brace. The companion sources have the same mix: PitchKindOfExercise, SetMelodyGenerator and the TPitchQuestion constructor, one-line case labels in PitchItemNames, one-line tEx* constructors, and trailing member comments padded out to stale columns.

The cause is that no single formatting rule has been applied across these files, so each hand-edit has drifted. I want one style that is mechanical. Function and lambda-free bodies get their opening brace on a new line. Control statements keep the brace on the same line, which gives "} else". Constructor initializer lists go on their own line with an empty "{ }" body. Case labels get their statements on separate lines. Long expressions wrap before the binary operator, which affects the refNote ternary and the "where" string concatenation. Struct members are placed one declaration per line, and trailing comments get a single space of padding rather than forced alignment.

I could limit the change to the lines I touch next. That keeps the two styles mixed inside one file, though, and every later change would keep reformatting its neighbours. Reformatting the pitch model source, its header, the screen class declarations and the screen tests in one go is cleaner. Doing it as its own change, with no logic mixed in, lets a reviewer check it by eye or by rerunning the formatter. This probably belongs to a project-wide formatter configuration. I still need to look at where that lives and make sure it matches what I apply here.

The care points are places where layout could hide a meaning change. The aggregate initializers in Row, Case and the kinds pair array must keep their element order exactly. Only the column packing changes, and the Case table still has the same eleven entries. In the refNote ternary, wrapping before the colon must not change precedence, since the || still binds inside the condition. The string concatenation must keep the " key " piece in place. Trailing comments such as "twice the tone capacity" and "only the first 37 are read" must survive word for word. Splitting switch cases must keep every break, and the fallthrough from KindIntervalID into KindIntervalSing must stay.

Beyond this test file, the same treatment goes into the pitch model source (PitchItemNames, LetterStep, MelodyGeneratorSlot), the screen header with TAkkord and the tEx* subclasses, and the screen fixture test (Screen and the TEST_F bodies). Short one-liners such as Mod and MelodyGenerator are left on one line, which the style seems to allow for trivial bodies. I should confirm that the formatter agrees rather than assume it.

No new test is needed, because nothing observable changes. What must hold is that the whole suite builds and passes as before: the seven-kinds table, default setups, block rules, bag evenness, key-order cycling and the melodic-dictation generator check. A second formatter run over these files should then produce no further edits, and that is the real check that the style has settled.